Two touch-gesture GUI tests fail now and then for reasons unrelated to the behaviour they check. The volume gesture test aims its cursor at a point that, depending on the window's layout size, can fall exactly on the border between two voxels of the sagittal tile, so either voxel may be picked. The double-tap test checks that the zoom animation is running right after the taps, but on a loaded machine the zoom may already have finished by then. Both tests should pass reliably on any machine and window size while still checking the same behaviour.

In volumeGestures the cursor goes to the point the comment calls the middle of the sagittal tile: a quarter of the fitted square's side in from its top-left corner. The view's size comes from the window's layout, so side is not a fixed number. The cube is 10 voxels across half the side, so each voxel is side/20 wide. A quarter of the side is exactly five voxels in, which is the border between voxel 4 and voxel 5, not the middle of any voxel. Rounding and the real widget size decide which voxel the pick lands on, and that makes the test flaky.

The fix is to aim at the centre of voxel (5, 5). Voxel 5 runs from 10/40 to 12/40 of the side, so its centre is side * 11 / 40. Integer division still rounds this, but it stays half a voxel from either border, so the pick is stable for any reasonable side. I would rather fix the point than loosen the later assertions, because those assertions depend on which voxel is under the cursor. The comment needs to explain why the point is not the obvious quarter, or someone will "simplify" it back.

In doubleTapIsADoubleClick the planar branch sends two taps and then reads zoomTimeLine->state() at once, expecting Running exactly when a double click is expected. If the machine is busy, handling the taps' own events can take longer than the whole zoom animation, and by the time the check runs the timeline is already NotRunning. The double click worked, but the check misses it. So the real question is whether the zoom ever started, not whether it is still running.

A QSignalSpy on QTimeLine::stateChanged answers that. It records every transition, and I can look for any Running entry. The spy has to exist before the taps, so the timeline must be found before tapping. That is awkward with the current shape, where the taps sit between the mesh and planar setup. I will put the taps in a small lambda. The mesh case then resets, taps, checks rotationY and returns early. The planar case resolves zoomTimeLine from PlanarOGLViewer or VolumeOGLViewer, creates the spy, and then taps. The mesh assertion stays as it is.

For edge cases: when no double click is expected, the zoom never starts, so the spy should have no Running entry. The QTRY_COMPARE on NotRunning then passes immediately. When a double click is expected, it still waits for the animation to end before checking that the zoom reached 2.5, and resetPose is still called at the end. Reading the state out of the QVariant relies on QTimeLine::State being a registered metatype, which Qt probably provides since the signal carries it. I iterate the spy with std::as_const to avoid a detach.

There is no production behaviour change here, only the tests. Afterwards both tests should pin down the same things as before: the voxel under a known point responds to volume gestures, and a double tap (and only a double tap) starts the zoom and ends at 2.5. Neither should depend on window size or machine load.